There is no way today to turn an existing picture that holds a sprite sheet into a sprite page. A user who has a tileset image laid out as a grid, often with a border around it and gaps between tiles, has to cut each tile out by hand. We want to import a picture as a sheet. The user gives the tile width and height, the outer margin and the spacing. Every whole tile that fits should be placed on a new sprite page in the same order it has on the sheet. The import should undo in one step. If no whole tile fits, the user should get a clear error.

This file already creates sprite pages through NewSprites. newImage fills in defaults, calls make with columns, rows and tile size, and returns finish(), which probably wraps the whole creation as a single undoable step. A sheet import fits the same shape. I compute how many tiles fit across and down, make a page of that grid in the sheet's own mode, and copy each tile across with copyPageRect from its offset on the sheet to its packed position on the page. Using NewSprites, and not building the page directly, means history and numbering behave just as they do for newImage.

The grid count is the delicate part. n tiles need margin + n·tile + (n−1)·spacing pixels, so the count is (length − margin + spacing) / (tile + spacing), and it is zero when that room is smaller than one tile plus one spacing. A non-positive tile size, or a negative margin or spacing, gives an empty grid. A margin that eats the whole picture must give zero, not a negative count. Widths and spacings near INT_MAX can overflow the sum, so I do the arithmetic in 64 bits. I keep the count in a separate sheetGrid function so it can be tested without a workspace. When the grid is empty I return an error with a new text, kSheetHoldsNoTile, and create no page.

The tests should pin several grids: no margin, margin plus spacing, a leftover pixel, a margin that leaves no room, spacing that exactly fits or just misses a second tile, invalid fields, and the overflow case. Beyond the grids, they should check that an import undoes and redoes byte for byte, that an empty cut is refused, and that the copied pixels line up with the sheet's offsets.